The designer's class-selection dialog, the one whose form the property editor chooser also uses, is not created along with the other shared forms at startup. Code that needs it has no shared instance to reach. It should exist once, be made with the rest, and go away with the main window.

Right now the header declares global QPointers for the shared modal forms: AskNameDlg, PropReadWriDlg, LinkPropertyDlg, RegisterClassDlg, OtherOptionsDlg, TwoButtonDlg and PropEditorDlg. CreateForms builds most of them as children of the main window. The class-selection dialog is not among them. I'll forward-declare TSelClassDlg3 and add an extern QPointer beside the others, with a comment saying its form-file dialog is also the property editor chooser's. In the source file I'll define the pointer and include its header. In CreateForms I'll construct it right after RegisterClassDlg, passing *RegisterClassDlg, because it depends on that dialog's class registry. A QPointer fits here for the same reason it does for the other forms: it nulls itself when the main window destroys the child, so nothing is left dangling.

The forms test checks creation order by listing the ModalForm children, so SelClassDlg3 has to go between RegisterClassDlg and OtherOptionsDlg in the expected list. Since the registry now gets read at startup, the test should use a fresh temporary settings file instead of a fixed path in /tmp. It should also assert that the custom classes are loaded once the forms are made.